Two playback failures go unreported. If the MIDI output device disappears mid-song (a USB port unplugged, for example), playback stops as if the song had ended. Nothing tells the user, and the next Play may try the dead device again. If the built-in synthesizer is still reading its SoundFont, Play gives no feedback that it is waiting.

Wanted: a lost device stops playback and is reported in the frame's status bar and by the command-line player, which should exit with an error. The next Play should reopen the device. While the SoundFont loads, Play should say so and start once it is ready. Stop, or a newer Play, should cancel that wait.

Today `stop(notify)` posts WM_PLAYER_STOPPED with a wParam of 0 no matter why playback stopped. The player has no way to hear that the output failed, so a vanished port looks like an ordinary stop or end of song. In `start`, any state other than Closed just resets the stream. A device that failed is therefore never closed and reopened. I'll override a `deviceFailed()` callback in the header's private block. It acts only while Playing and only once, using an exchange on an atomic flag. It then calls `stop(true)`, wrapped in the same reportDepth/reportsRunning bookkeeping that `packetDone` uses, because it runs on the timer thread. `stop` puts PlayerDeviceError in wParam when that flag is set. `start` closes the device if the flag is set, clears it, and then opens the device again. The message text goes in the header as a shared constant, so the frame and the CLI print exactly the same words. The `stop` comment needs updating to describe this.

For the SoundFont, I'll expose `deviceReady()` from the output provider's readiness. I'd rather not have `start` block on it. The frame polls with a single-shot timer and guards each poll with a request counter, so Stop or a second Play cancels an earlier wait. Tests should cover these points. Play waits and shows the loading text, then starts and clears it once the device is ready. Stop during the wait means playback never starts. A stopped message carrying PlayerDeviceError shows the text, and a plain stop shows nothing.